When a page file that already exists is replaced with a dated write, the file's modification time does not reliably end up at the requested time on every route the replacement can take. Dated replacements should always carry their given time, because the modern page's files bear their picture's time.

Right now writeData sets the time inside the callback it hands to writeFile. After writeFully succeeds and modified is not negative, it calls futimens on that descriptor, leaving the access time alone with UTIME_OMIT. That only holds if nothing touches the file's contents or identity after the callback returns. When replacing, writeFile has several roads to the final name, chosen by the missing features. Probably at least one of them writes or copies data after the callback, or applies the time to something other than what ends up at the path, so the stamp is lost.

The time belongs where writeFile knows the file is finished. I will build the timespec once from the nanosecond value, in seconds and remainder, and pass a pointer to writeFile, or nullptr when modified is negative. The callback then only writes the data. writeFile must take this parameter and apply it on every road, and its other callers need checking. The test should replace an existing file through writeReplacingDated under each missing-feature case and compare modificationTime with the exact nanosecond value.